Deciphering a file runs a range check on every single line before shifting its bytes. Each line does its own pass to find its smallest and largest byte, then a second pass to add the shift. For files with many short lines this per-line overhead is a large share of the work, even though most files have no byte that would overflow. Large files should decipher faster, with exactly the same output and exactly the same errors for bytes that fall outside 0..255. Behaviour on files that do contain offending bytes must not change.

Today `Desplaza` does everything. It scans the bytes for the minimum and maximum in a branch-free loop. If the buffer is empty it returns. If either extreme, once shifted, leaves 0..255, it hands the whole line to `DesplazaUnoAUno`, which works byte by byte and produces the right error. Otherwise it runs a second branch-free loop that adds the shift. In `Descifra` this is called once per line inside the `ParteLineas` callback. So a file with thousands of short lines pays for thousands of tiny min/max scans. Each one is too short for the compiler's block loops to pay off.

The fix I want is to do the range check once, over the whole encrypted buffer, before splitting it into lines. If every byte of the file, line endings included, fits after shifting, then every line fits too, because a line's bytes are a subset of the file's bytes. Then each line only needs the plain addition. Counting CR and LF in the check is conservative: they might make the file fail the check when no line would. In that case we fall back to the byte-by-byte path per line, which is just the current slow behaviour, never a wrong result. When the file-wide check fails, I call `DesplazaUnoAUno` directly per line. It is the authority on errors, so the error reported stays the one it gives today.

To do this I split `Desplaza` into two pieces. One is a predicate, `CabenDesplazados`, that takes a `QByteArrayView` and answers whether everything fits. The other is `Suma`, the unchecked addition. `Desplaza` itself stays as a thin composition of the two, so any other callers keep their current contract. I could instead add a flag parameter to `Desplaza`, but a separate predicate reads better and can be run straight on the whole `cifrado` array. Both loops stay free of branches so they still vectorize.

Edge cases: an empty view must report true, which matches the old early return for n == 0. Empty lines are already skipped before the shift. The comparison must stay on promoted ints, so that `menor + desplazamiento` can go negative and `mayor + desplazamiento` can exceed 255 without wrapping. `Suma` casts the shift to unsigned char and relies on modular addition. That is correct only because the caller guarantees there is no overflow. Whether other callers of `Desplaza` exist still needs a look, but its behaviour is preserved either way.

Tests should check three things. First, that a file whose bytes all fit produces byte-for-byte the same `descifrado` as before. Second, that a file with one out-of-range byte in some line still gives the same error message and the same partial output as today. Third, the boundaries: bytes exactly at 0 or 255 after shifting, plus a file whose only out-of-range byte is a CR or LF, which takes the slow path but must still decipher correctly.